The fuzz harnesses for macro imports (the .bk profile import and the .mck file reader) each carry their own copy of the same setup: a message sink that stays silent and declines every confirmation, plus a per-process scratch folder under the system temp directory. These copies drift, and the .bk harness alone deletes its folder on exit. Every harness should get identical, self-cleaning scratch space from one shared place.

Today the .bk harness defines a `QuietMessages` class whose `ShowMsg` does nothing and whose `ConfirmMsg` returns false. It also builds a function-local static path named "pexon-fuzz-bk-" plus `getpid()` under `temp_directory_path()`, creates it once, and registers `RemoveDataFolder` with `atexit` from inside `LLVMFuzzerTestOneInput`. That registration happens after the path exists so the cleanup runs before the static is destroyed. The .mck harness repeats the class and the folder construction with an "mck" tag. Its folder code shows no exit cleanup, so it probably leaves directories behind. I want one shared header in a `fuzz` namespace that exports `QuietMessages` and a `ScratchFolder(tag)` returning a stable path. Each harness can then alias the class and wrap the call in one line.

The helper has to keep what the hand-written code got right. The pid in the name keeps parallel fuzzing workers apart. The same reference must come back on every call, because each iteration in the .bk harness does `remove_all` and `create_directories` on it. Exit cleanup must be registered only after the path is built, or the static-destruction ordering problem comes back. Keying by tag keeps "bk" and "mck" distinct. With the helper in place, the `unistd.h` include and the per-file cleanup code go away here. Any other harnesses that copy this pattern still need a look, and the build has to find the new header. A check should confirm that repeated calls with one tag give the same existing folder, that the folder is gone after the process exits, and that the import still writes only beneath it.